Exports always carry every track of the source file, so there is no way to drop an unwanted audio language, subtitle stream or extra video track. Users want to choose which tracks an export keeps, by the numbers --list-tracks prints, with preset descriptions and compatibility reflecting that choice.

Today a MediaAsset holds the probed file: its tracks_, duration, start offset, tags, chapters and the open file. Everything that exports or judges a preset (descriptionForSource, fileTypeForSource, determineCompatibilityWithAsset, the name-length check) reads that asset whole. To leave tracks out, I want those consumers to keep taking a MediaAsset but see a reduced one. So I'm giving MediaAsset a static withoutTracks that copies the asset and erases the listed track IDs from tracks_. Everything else stays as it is, because the rest of the copy is unchanged. I'd rather do this than thread a filter through every preset and exporter. When the asset is null, or none of the IDs match its tracks, I return the same pointer, which keeps the common case free and keeps identity intact. IDs that are not in the asset are simply ignored.

The project then keeps a list of left-out tracks and an exportAsset built from it. The preset chooser and the command-line exporter switch to that. A test should check three things: the original asset's tracks are untouched, a view drops exactly the listed IDs, and unmatched or empty lists return the same pointer.